The iXML round-trip test depends on a shared test-utility helper to check that a take's iXML chunk is a single well-formed BWFXML document. The test should carry that check itself, reading the chunk through AudioFile, so it no longer needs the shared utility for this and states exactly what "well-formed" means here.

Right now the test calls TestUtil::ixmlIsWellFormed(p) after rewriting the notes and checking that file size and audio data are unchanged. I want that check defined in this file's anonymous namespace. It opens the take with AudioFile::Open, gives up if m_ixmlDataPos is zero, reopens the underlying cFile read-only and seeks to m_ixmlDataPos. Then it reads m_ixmlChunkSize bytes, trims them and runs QXmlStreamReader over the result. It passes only if some start element is BWFXML and the reader ends without an error. Going through AudioFile's own chunk offsets checks the chunk as the class sees it, not by scanning raw bytes.

Trimming matters because padding or trailing whitespace left after a shorter document shouldn't count as malformed. Any other leftover bytes after the root element, such as a stale tail of the longer document, should make the reader report an error, and that is the kind of corruption the test is meant to catch. I keep checking start elements until one is BWFXML, so a nested BWFXML also counts. Whether TestUtil still needs its own version for other tests needs a look before I touch it.